The board source file has grown too broad. Alongside setting up the board, path locks, timers and the poll loop, it also holds every detail of the serial relay between the host endpoint and the firmware: RTS flow-control gating, reading host input, pushing queued bytes into the firmware socket, draining firmware output (including the sockets of exited firmware), sending to the host, and the stdio end-of-input check. Please move the relay into its own unit so the board file reads as orchestration and the relay can be read and changed on its own. Behaviour must not change at all.

Today `Board::collect` does three jobs. It registers the signal fd, then builds the whole relay inline, and finally hands off to `spi_.collect` and `control_.collect`. The relay part works in a fixed order. If `to_firmware_` holds unsent bytes, it waits for POLLOUT on `child_fd_`. Otherwise, when `input_allowed()` and no host run is active, it waits for input on the endpoint and chooses between `endpoint_.hangup`, `start_host_run` and `take_host_input`. It also adds the endpoint's accept fd and the RTS eventfd while input is blocked. On the output side it drops `to_host_` if the client has gone, and waits for POLLOUT while bytes are pending and output is not suspended. Failing that, it reads from the front of `output_sources_` or from `child_fd_`, and flushes the endpoint. The handlers `take_host_input`, `push_input_to_firmware`, `take_firmware_output` and `send_output_to_host`, the `input_done` check and the 64 KiB `RELAY_BLOCK` constant all live in the same file.

Nothing here is broken. The relay is simply a self-contained piece with its own state and its own subtle rules, and it sits in a file that should be about the board's lifecycle. The header already says paced host input lives in its own source, so the relay is the odd one out.

I'll add a `collect_relay(PollSet&, uint64_t now)` member, declared in the header next to `collect` with a comment pointing at a new serial relay source. `collect` keeps the signal fd first, then calls `collect_relay`, then SPI and control, so the registration order in the poll set stays as it is. The relay block, `input_allowed`, the four handlers, `input_done` and `RELAY_BLOCK` all move verbatim to the new file. One alternative is to leave `collect` whole and move only the handlers. That would keep the hardest part, the poll-registration decisions, in the board file, which defeats the purpose. Another is a separate relay class. That would mean threading `child_pid_`, `registers_`, the queues and `endpoint_` through a new interface, far more churn for a pure move. Member functions in a second translation unit keep every field access unchanged.

The edge cases are about preserving behaviour exactly. The lambda that captures `now` for `endpoint_.hangup(now)` has to keep capturing it. `input_allowed()` is called twice and stores `rts_fall_wanted` before reading `rts_high`; that ordering and its comment must survive. The client-gone clearing of `to_host_` must still happen before the POLLOUT decision. The choice of output source must still prefer queued `output_sources_` over `child_fd_` and pass -1 once `child_output_ended_` is set. `input_done` stays a const member with the same conditions, including `eof_quiet_ms` after `last_output_ms_`.

The new file needs the includes the moved code uses, probably for `send`/`recv` flags, `read`, `close`, `errno` and `host_monotonic_ms`. I also need to see which of these the board file still needs afterwards, and drop only those that are truly unused. The build has to list the new source. `RELAY_BLOCK` goes into the new file's anonymous namespace, leaving `TICK_MS` where it is. The header keeps its existing declarations of `input_allowed`, `take_host_input` and the others.

No new test is needed for the move itself. The existing relay tests should pass unchanged: stdio end-of-input exit after the quiet time, unpaced streaming that fills the ring, RTS-gated paced input, output from a firmware that has exited draining before the new one's, and client disconnect dropping pending output. If any of these differ, something in the move was altered by accident.